The console program's tests check the install/uninstall failure lines and the failed "run" transcript only with both standard output and standard error redirected. When a user runs the program from a console, one stream is often a console and the other a file or pipe, and nothing checks that each message still lands on its own stream in that setup. A regression there would go unnoticed, for example error text moving to output or being lost. The same expectations should hold whether both streams are redirected, output is on a console, or errors are on a console.

Today the two tests, RegistrationCommandsWithoutAServiceManagerSaySo and FailedStartShowsWhyStillPromptsAndExitsWithOne, start each program through RunProcess with the streams redirected. The registration test passes the program name and a command word. The run test also passes an input string, either "\n\n" or empty for end of input. Each test then compares output, errors and exit code. So they only cover the case where both streams are pipes. The program may behave differently when a handle is a console, for instance by writing to the console, and that path goes untested.

RunProcess apparently takes a ProcessOptions with outputOnTerminal and errorsOnTerminal. I expect that, when a flag is set, it attaches that stream to a console and still captures what the program writes there. That needs checking in the helper. If it holds, the expected text can stay exactly as it is: the point is that each message goes to its own stream either way. I'll state that in a comment so the intent is clear.

I'll use a small table of three setups: both redirected, output on a console, and errors on a console. A helper On turns an entry into ProcessOptions, and each test loops over the table. I'm leaving out the case with both streams on a console. That case can't show whether a message went to the wrong stream, and it isn't what these tests are about. Each entry carries a suffix, empty for the plain case, so a failure message says which setup broke. The registration test already prints the program and command on failure. The run test now prints its " at end of input" note on all three checks, where before only the output check had it.

The expectations themselves don't change. Registration still expects "Error opening service control manager\n" on output, the OpenSCManagerA error 5 text on errors, and exit code 5. The failed run still expects the path, the start prompt, the failure text on output only for programs that echo errors, the stop prompt, and exit code 1. Non-echoing programs must still put the failure on errors. The run test builds a fresh Installation on every pass, so adding the stream loop keeps the setups independent.

One edge case needs care. In the run test, when errors are on a console and the program echoes errors, the failure text must appear once, on output, and not also on the console-backed error stream. The errors == "" expectation covers that. With output on a console and empty input, the prompts must still be written in full before the program exits.

Nothing in the code under test should need to change if it already writes each text to its own stream. If a setup fails, that points to a real fix in the program's console writing. Other test files in this change are unrelated, so there's nothing to coordinate with them. The tests should pin down identical text per stream and the same exit code across all three setups.